The collision fuzz harness is longer and more roundabout than it needs to be: a class with private state, a separate cell-picking helper and a per-shape switch. Worse, the number of bytes each query consumes depends on its type and on the sphere count, so a small mutation early in an input shifts every field after it. Headings also never leave 0–360 degrees, so wrap-around handling goes untested. I want a compact harness whose byte layout is steadier under mutation, that reaches headings outside one turn, and that keeps the existing checks on map loading and on the ray result.

Today the harness reads a map of up to 20 by 20 cells, then up to 64 queries. Each query reads a type, position, yaw, pitch and passDoors, then a shape that depends on the type. A sphere reads one float. A sphere set reads a count first and then four floats per sphere. A cylinder reads four floats, a cube its corners, and a ray two. The unknown types read nothing. So how much input a query uses depends on values decoded earlier. If a mutation changes the sphere count from 2 to 7, every later query is decoded from different bytes, and the fuzzer loses much of what it learned. Yaw comes from [0, 360], so a heading below zero or past a full turn only shows up through the rare raw-float branch.

I'll flatten the reader into a plain struct with data, size and position, all in the open. The loop can then test in.at < in.size directly, with no empty() wrapper. Int builds the big-endian word and casts it to int instead of going through memcpy. Float keeps its shape: a leading byte below 16 takes a raw 32-bit pattern, giving NaN, infinities and huge values; otherwise it interpolates in [lo, hi]. I'll drop the fine part to one byte. That makes it coarser, but it saves a byte per float, and coverage here comes from structure, not resolution. The cell picker is short enough to inline as a conditional expression with the same thresholds: below 160 walls with doors, below 200 rock (256), below 240 stairs (512 with one direction bit), otherwise any int.

For steadier layouts, a sphere set always reads all four arrays of eight values before it reads the count (a byte mod 9). A cube still reads its corners. Every other type reads the same four floats and takes what it needs. A sphere takes the first as its radius, a cylinder all four, and a ray the last two as yaw and pitch offsets. Unknown types now consume those bytes too, so their inputs line up with the known ones. I could keep the switch and pad each case to a fixed size, but one shared read is shorter and states the rule more plainly. Yaw goes to [-360, 720] so headings past a turn and below zero get real weight.

There are trade-offs to keep in mind. With all sphere-set values in a single [-3, 3] range, radii can go negative and yaw and pitch offsets are small. The raw-float branch still reaches any value, so nothing becomes unreachable, but the common case narrows. The ray's offsets now take the cylinder's ranges, so its pitch offset spans ±180 rather than ±90. The count stays at most 8, matching the arrays, so no read runs past them. The cast from uint32 to int wraps on the compilers we build with.

The checks stay as they are. SetMapData must return 0 or the harness aborts, and a ray must return 1 or -1. The SetDrawArea, isVisibleMap and ThroughDoor calls follow each query as before, and the ray check is now keyed off c.type rather than a separate local. The collision code's shared helpers for held local positions and moved outputs are refactors elsewhere, and the harness doesn't depend on them.

Any existing seed corpus will decode differently now, so it will probably need to be regrown rather than trusted. At minimum the harness should build and run for a while on an empty corpus, and on a short input that runs out mid-query, where bytes read as zero. Its value shows as coverage of the ray walk, unknown types and out-of-turn headings, with no aborts from the ray check.